Two of our command-line tools each carry their own copy of a stderr-printing message handler. The copies already differ in output format and in how they answer yes/no questions. Both tools should share one implementation, with each tool still choosing whether questions get a yes or a no.

This tool defines a local PrintedMessages in its anonymous namespace. It implements MessageBoxes by printing information and errorReport text to stderr, prefixed with "message:" and "report:", and question always returns false. Another tool has an almost identical class that prints the bare text and always answers true. The behavioural differences between them are the output prefixes and the question answer. The prefix mismatch looks accidental, and keeping two copies invites further drift.

I'll move the class into one shared header that both tools include, and make the question answer a constructor argument rather than subclassing or keeping two variants. Here I construct it with false, so questions are still declined as before. The other tool should probably pass true, but I need to check its construction site. The shared class's output format has to be settled once, so at least one tool's stderr text will likely change. Anything parsing that output needs a look. A test should pin down that question returns exactly the value passed in for both true and false, and that information and errorReport reach stderr.